The C++ sources are formatted unevenly. Some files wrap lines at about 100 columns and others run longer. Some short functions sit on one line while others are broken across several, and some trailing comments are misaligned. This makes diffs noisy and style reviews tedious. The codebase should have one consistent, tool-enforced formatting so that code changes don't also carry whitespace churn.

In this file, several statements are wrapped as if the column limit were around 100. The clamp inside ToInt in the anonymous namespace is split over its arguments. The CreateControlWidget call in WindowHost::MakeWidget puts the lambda on a continuation line. ContentGeometry is a three-line body holding a single return. The other files show the same pattern: short constructors, one-line returns and function signatures are split for no reason except the old width. The rest of the codebase is being reformatted to a wider limit, probably 120, so this file has to follow. If it didn't, it would stay the odd one out and the next run of the formatter would touch it anyway.

I'll let the formatter decide rather than hand-edit. That means accepting its choices even where they look odd. In ToInt, the clamp now breaks after static_cast<int>( because the whole expression still doesn't fit on one line. Elsewhere, a QMetaObject::invokeMethod call gets split even though it fits. The change must be whitespace-only. The clamp bounds stay min()/2 and max()/2, and ToSize keeps its 0 to QWIDGETSIZE_MAX range. The stacking loop and comments in MakeWidget are untouched. No test needs to change. The existing suite should pass unchanged, and a formatter check on the tree should report nothing to fix.